Several GUI test files each build their own throwaway rally in the same way. They make a temporary data root, create a rally, set the number of days and save the config. They write an entry-list CSV with the full quoted header by hand and copy marshal or download files into rally folders. They also keep private writeText/readText helpers. These copies have already started to drift apart, for example in how the score group is chosen. Any change to the rally layout or the entry-list format has to be made in every copy. The tests should share one rally setup so each test only states what is particular to it.

In this test file a local Rally struct holds a QTemporaryDir, a RecordingMessages and a ProgramState built on the dir's path. It calls createRally for "Spring Run"/"Spring", sets config.noOfDays and saves. It then builds the EntryList.csv text inline, with entries 1..20 all in score group A, and copies the tracking case's cp1.csv into Marshals. scoreDownloads copies h1001.csv and e1003.csv into CompetitorsLog with fs::copy_file. The file also defines writeText and readText over ofstream/ifstream in binary mode. The other test files carry near-identical versions of all this, and the entries test even keeps its own copy of the header string.

I'll make Rally derive from a shared test::TestRally in support/RallyFixture.h. TestRally's constructor takes the rally name, folder and day count. It owns the root, messages and state, and gives file(), copyIn(), writeEntries(count, group-callback), writeEntryList(records), write() and create(). Passing a callback for the score group works for every caller. This file always gives "A". The tracking test uses 'A' + (n-1)/15. The callback keeps the header and row format in one place and leaves only the group rule with the caller. Making fixed variants for each grouping scheme would only breed more copies. The local writeText becomes a using of test::writeText, and readText hands off to test::readFile, so call sites below stay as they are.

rFile and scoreDownloads stay in the derived struct because they depend on this test's data. They now use the inherited file() and copyIn(). copyIn takes the file name from the source path unless one is given, which the tracking test needs when it copies cp1.csv as cp<day>.csv. The fixture has to keep the existing rows exactly: header, the 1936 Riley Kestrel B fields, five zero day columns, CRLF line ends and binary writes. Otherwise the expected workbook and provisional output would shift. Callers that used rally.dir must switch to rally.root.path(). The CLI helper in another test moves to taking a TestRally.

No new tests are needed. The existing scoring, provisional-sheet and workbook-dump checks pin down the behaviour, and they must pass unchanged. That includes the QCOMPARE that scoreDay reports two competitors scored.